Templates are limited today only by a part's size, the package's size and the number of parts, and those limits are loose enough that a template within them can still use far too much memory and time when its text is parsed and filled. The accepted limits should be tightened so that the largest template that gets through fills in about a second and stays under about 200 MB. Templates with too much text or markup should be refused with a clear message naming the part. Filling and saving ordinary templates, including pictures, should also get cheaper.

Right now readPackage checks three things: no more than maximumParts entries, each part no bigger than 64 MB, and the whole package no bigger than 256 MB. The text parts are then parsed with pugixml, and fillPartXml finds paragraphs with doc.select_nodes("//w:p"). That XPath query first builds a node set across the whole part. Each paragraph then goes through collectTextNodes, which creates a fresh pending vector every time it is called. On the way out, writePackage adds every entry with the default compression, so pictures that are already compressed get compressed again.

The real cost is the parsed tree, not the bytes. pugixml needs roughly 60 bytes per element, so a 64 MB part made of dense markup, or several such parts, grows far beyond what a report needs. File size alone does not bound that. I will add a second budget that applies only to the parts that get parsed: the ones isTextPart accepts, plus [Content_Types].xml. It adds up their bytes and their markup across the package. Counting '<' and '=' is a cheap proxy, since each '<' opens or closes an element and each '=' gives an attribute. I will cap the totals at 16 MB and 600,000. A shipped template's text is some 60 KB with about 4,000 elements, so these caps are about a hundred times a real report. I will also lower the per-part limit to 32 MB and the package limit to 64 MB. Pictures stay under those plain byte limits because they are copied as they are and never parsed. The check runs as each part is read, and the totals are cumulative. The error therefore names the part where the budget was crossed and says the template has too much text. It follows the wording of the existing errors.

For the fill pass, I could keep the XPath query, but the node set is just what I want to avoid on a big tree. I will walk the document myself in document order: go to the first child, otherwise climb until a next sibling exists. This needs no stack and no list, so deep nesting costs nothing. Nested paragraphs inside text boxes are still visited, as they were with //w:p. collectTextNodes still leaves out their text from the outer paragraph. Its pending stack moves into ParagraphScratch and is cleared on each call, so it is allocated once and reused.

In writePackage, I will set ZIP_CM_STORE on every entry whose name does not end in .xml or .rels. To do that I keep the index that zip_file_add returns. If setting the compression fails, it goes through the same failure path as the other zip errors. XML and relationship parts keep the default compression.

Edge cases: a template that has exactly the limit in bytes or markup passes, because the comparisons are strict greater-than. The budget covers every text part, not just word/document.xml. A template whose paragraphs hold no tags still returns its XML unchanged, because changed stays false.

Tests should check several things. A template whose text parts together go over the byte budget, or over the markup budget while staying small in bytes, is rejected with the message naming the part. An ordinary template fills exactly as before, including tags split across runs and tags inside text-box paragraphs. A very deeply nested part fills without trouble. A picture comes out stored and byte-identical, while the XML parts are still compressed.